The split-tunnel test for the tunnel side is skipped whenever the tunnel session headers are missing, so tunnelled connections through the server are never exercised. The tunnel sessions should always be part of the build and this test should always run. That way the tunnel path is actually checked.

Right now the TunnelSideGoesThroughTheServer test is wrapped in a `__has_include("client/tunnel/socks5_tunnel.hpp")` check. Without that header it skips, with a message that tunnelled connections cannot be carried yet. The proxy glue follows the same pattern: under `KAVLO_HAVE_SESSIONS` it includes the tunnel headers, and otherwise it compiles stubs. Those stubs fail `acquire_mux_tunnel`, `open_flow` and `run_stream_relay` with "Tunnel sessions are not available in this build". Now that the sessions are in the tree, both the guard and the fallback only hide failures. I am dropping them on both sides rather than keeping an optional build, because a silent skip is how a broken tunnel path would slip through unnoticed.

The test body itself stays unchanged. It writes "localhost" to `tunnel_domains.txt` and expects the response "via-server-2". It also expects the "opened to 127.0.0.2:…" line and no "Direct connection established". It must now compile unconditionally. In the glue, `run_stream_relay` also stops rejecting non-empty `pending` bytes and passes them on to `stream_relay_connect_and_run`. The new end-to-end proxy tests should cover that early-data case.